When a request is redirected, the session goes wherever the redirect points. The Cookie field a caller passes in, such as the service session id, is sent to whatever host the redirect names. The shared cookie store is also used when an https page redirects to plain http. Redirects to schemes other than http and https also need to be refused. I want redirects handled the way a browser handles them: only to http or https, the caller's Cookie field only to the same host and port, and no session at all after a step down from https to http. Separately, callers of HEAD get only a bare status code and no reason when the request fails. They need the reason too.

Today `newHandle` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 20, so libcurl follows the whole chain inside one `curl_easy_perform`. The header list set through `CURLOPT_HTTPHEADER` applies to every hop. That list includes a caller-supplied "Cookie" line, such as the one `servicePage` builds from the sid. The handle may also share the cookie store. Nothing in our code looks at where a hop goes, so the Cookie field travels to a different host or port, and the store's cookies go out over plain http after an https start. libcurl has options that restrict redirect protocols. As far as I can tell, none of them removes one particular custom header based on the target host, or drops the cookie share on a downgrade. So I take redirect handling away from libcurl.

In `newHandle` I stop setting follow-location and limit the handle to http and https with `CURLOPT_PROTOCOLS_STR`. A new `follow` routine performs one hop at a time. After each perform it reads the status. If the status is between 300 and 399 and libcurl reports `CURLINFO_REDIRECT_URL`, it decides the next hop. Otherwise it records the final URL and returns. The decision itself goes into a small pure function, `Http::redirect(from, to)`, which returns a `Hop` with `follow`, `keepCookieField` and `keepCookieStore`. Keeping it free of libcurl lets a table test cover it without a server.

The rules are as follows. A hop is followed only to a valid URL with a non-empty host and an http or https scheme. Anything else ends the request with `CURLE_UNSUPPORTED_PROTOCOL`. "Same host" means the host compares case-insensitively and the ports match, with 443 as the default for https and 80 for http. This makes an explicit `:443` equal to none, but it means an upgrade from http to https counts as another port and drops the field. The Cookie field survives only when the host is the same and the hop is not a downgrade. The store survives any hop except https to http, because the store already scopes cookies by domain itself. Once the field is dropped it stays dropped for the rest of the chain. Once the store is dropped, I clear `CURLOPT_SHARE` and `CURLOPT_COOKIEFILE` so that nothing goes out from it and nothing is collected into it. To switch the field off I need a second header list without the Cookie line. `perform` therefore builds both lists, appends the empty "Accept-Encoding:" to both when the caller gave none, and frees both at the end.

Several edge cases need care. The time-out has to cover the whole chain, not each hop, so a `QElapsedTimer` tracks the elapsed time and each hop gets the remaining milliseconds through `CURLOPT_TIMEOUT_MS`. If nothing remains, the result is `CURLE_OPERATION_TIMEDOUT`. The redirect limit stays at 20, and exceeding it gives `CURLE_TOO_MANY_REDIRECTS`. The `Transfer` body and its received count accumulate across performs, so I reset them before each hop. Otherwise a redirect page's body would end up in front of the real one. `head` passes no headers and no transfer.

While I'm in here, `Response` gets an `error` string, taken from libcurl's error buffer or `curl_easy_strerror`. For an oversized body it holds the "ответ больше … МБ" text. `recordUnanswered` keeps logging that text with the URL. `head` now returns a `Response`, with `received`, `status` and `error`, instead of a `long`. Every caller of `head` still needs a look so that it reads `.status`.

The tests should cover the following. A table for `redirect` covers same host, an explicit default port, the upgrade to https, the downgrade to http, another host, another port, ftp, and file. A sandbox test redirects `servicePage` to "localhost" on the same port and checks that the session value is absent while other fields arrive. It also checks that a redirect back to the base host still carries "Cookie: remixsid=…". A redirect to a file URL must give `received == false`. Finally, `head` against a stopped sandbox must give status 0, `received` false and a non-empty error, and `get` must report a non-empty error as well.